The end-to-end card save test only runs a QEL649 card whose pages carry a test-only record format, read by a decoder that lives in the test. The program's own QEL629 page decoder now decodes records, yet no end-to-end test takes a generated QEL629 card through the directory scan, the data read and the .qrec save. The test should cover both: a QEL629 card decoded by the real decoder, and the QEL649 card that still checks gap handling. Each must come back with exactly the generated samples inside the window, calibrated, and without gaps.

Today the test builds one card from two QEL649 (0x6606) recordings. It fills the pages with `TTestRecordBody`, a test record format of channel byte, UInt16 offset and Int16 raw value, and reads them back with `hooks.PageClass` set to `TTestRecordPage`. The header comment explains why: no decoder of a model with gap values decodes records. So scan, configuration, buffers, save and archive are the program's own, but the page decoding never is. Now a QEL629 decoder exists, and the generator can probably write four-byte record pages. I want the real decoder in the end-to-end path too.

I could copy the whole test body into a second TEST_F. But the steps are identical: generate, scan, read, save, reopen the archive, compare per channel, check the ChDesc pairs. Only the model, version, model name, channels, rows per page, row step, tick unit, decoder, configuration builder and page body differ. So I collect these into a `TCardCase` table and loop over it, with a SCOPED_TRACE naming the case. A null `Decoder` means "use the model's own decoder", and that is what the QEL629 case uses. `ResetSave()` and `ClearCard()` run at the start of each iteration so globals like `ExtCard`, `RecInfoList` and the buffer lists don't leak from one case into the next. I still need to confirm those helpers clear everything the second pass touches.

The constants have to become per-case values. That covers kChannels, kRowsPerPage, kRowStepUnits, kPageStepUnits and kUnitTicks. `Recording` and `Generated` take the case. The test decoder keeps its hardcoded 1000 ticks because it only serves the QEL649 case. Several checks tie the test to QEL649 and must change. The expected buffer count becomes the channel count. The archive check for a missing next channel folder uses the channel count instead of index 3. ChDescQelModel compares against the case's model name. The `dynamic_cast<TQEL649&>` check of NAME has to go because the logger type differs per model; the ChDescQelName check against "Cellar" still shows the name came from the card's configuration.

There are edge cases in the timing. A QEL629 page spans 80 rows of 256 units, far longer than a QEL649 page. Twelve pages of logger 101 starting at 50'000 would run past the second logger's start at 90'000. So the second recording moves to 900'000, which keeps the two recordings apart for both models. The window bounds come from one helper, `at(page, row)`, so "cuts into page 2 and page 9" holds whatever the page length.

Gap handling also needs a second look. `RawOf` now puts the gap raw value on even channels at every seventh row. On QEL649 only channel 2 is a gap channel, so those samples drop out. QEL629 has no gap values, so its channel 6 gets the same raw value and must keep it as an ordinary value. That covers what the old channel-7 rule in the QEL649 case did. I count the samples skipped as gaps inside the window, and for the 0x6606 case I require at least one. Otherwise a layout change could quietly leave the gap path untested.

What the test must pin down, for each case: the scan finds two records with memory circulation on the first one. The read yields one buffer per channel. The saved values match the generated samples inside the window exactly, in time and bit-exact calibrated value, with gaps removed. The channel descriptions carry name, stored logger name, model, serial, amount and time bounds. The archive has no extra channel folder and passes the unzip and Python zip checks.